The import benchmark measures only small synthetic samples: a handful of titles with a few hundred rows each. It gives no view of how the import behaves at the size of a real road. I want a way to run the import at real-road size with the same tool, on SQLite by default and on PostgreSQL when a connection is given. That would show whether the costs measured on small samples still hold at scale. Users should be able to ask for it with `--scale` given without a number.

Today main chooses between three measurements. With no Postgres connection it runs MeasureSqlite. With a connection and a positive LatencyMs it runs MeasureAcrossNetwork. Otherwise it runs MeasurePostgres. The existing `--scale N` is a number that feeds the small-sample runs, so I cannot simply change what it means. I will let `--scale` given without a value mean something separate: a RoadScale flag in TBenchOptions, which the option parser probably still needs to learn, since a bare `--scale` has to be told apart from `--scale N`. In main, RoadScale is checked first and sends control to MeasureAtScale, in a new ScaleBench header. That routine takes both options and dir, because it runs on SQLite and, when Postgres is set, also on PostgreSQL. Putting the check ahead of the others keeps the three existing paths unchanged when the flag is off.

On the PostgreSQL side the destination at scale probably has to start empty. So I am splitting MakePostgresSample's create-and-open code into a helper that takes a fill callback, and adding MakePostgresEmptySample, which fills through FillEmptySampleDatabase. The usage comment needs the new form and the description of `--scale`. Tests should check two things: that a bare `--scale` sets RoadScale while `--scale 100` still parses as the number, and that RoadScale takes precedence over `--latency-ms`.